Every date and time function in the Boost bindings writes its own per-element loop. Each loop reaches into the argument struct's public members, decodes the arguments of one element by hand and chooses ad hoc how a number is read, for example real for a day count and integer_or_fail for a month count. As a result the rules for NaN, infinities and integers, and the order in which two bad arguments report errors, are scattered and easy to get wrong in a new function. I want each function's arguments to be decoded consistently in one place. The first bad argument should win, and the reading of each number should be stated where the function is defined.

Right now the argument holders in this header are plain structs with public members: a common_size named size plus value sequences such as d, n, a, b, p, tz, x, y and tm. A DEFUN builds one and passes a.size to each_date, each_real or each_ptime together with a lambda. The lambda calls a.d (i), a.n.real (i) and so on. Each such lambda repeats a small pattern, and often it first binds one argument to a local so the first argument is decoded before the second. Without that binding, C++ evaluation order of function arguments would make it unspecified which error an element with two bad arguments reports. The accessor for a number is also chosen inside that lambda, so nothing in the reader records it.

What I want is for each reader to meet one contract: size () and at (i, op). at decodes element i's arguments in position order and returns op applied to them. The frame functions can then take who, the reader and a plain operation such as dates::plus_months, dates::end_of_month or dates::difference, and the lambdas disappear. Position order is enforced once, inside at, with the same local-binding trick, in date_and_number, two_dates, ptime_and_duration, two_ptimes, ptime_and_zone and two_numbers.

How a number is read has to become part of the reader. One choice is separate reader types for integer and real counts. I prefer a pointer to a member accessor, number_accessor<T>, meaning T (numbers::*) (octave_idx_type) const. With it the caller writes &numbers::integer_or_fail or &numbers::real at the construction site. date_and_number becomes a template on T, because plus_months wants an integer and plus_days a double. I instantiate it explicitly for double and std::int64_t in the source file and declare it extern template in the header, so the constructor can stay out of line. That assumes integer_or_fail returns std::int64_t, which I still need to check. one_number takes a number_accessor<double>, so real or finite is explicit. two_numbers hard-codes finite for both, since no caller needs anything else.

Making the members private, with an m_ prefix, is how the contract is enforced: callers can no longer bypass at. The constructors in the source file have to be renamed to match. The file's header comment should say that each function has a reader which checks its arguments once and then decodes one element at a time. It should also say that a count of days and a datenum may be NaN or infinite, while months and years are read as integers. In practice this is all set by which accessor a function names.

The frame functions, each_date, each_real, each_ptime and time_duration::each_record, need new overloads or replacements that take who and a reader. Every DEFUN that uses these readers must move over, including the ptime_and_zone one, whose lambda now takes the decoded ptime and zone. I also have to check the one_text, one_number, two_numbers and one_tm callers, which probably live in other DEFUNs, and update each to pass an accessor where one is needed.

Tests should pin down several things. An element with both a bad D and a bad N must raise D's error. plus_months must still reject a non-integer N with integer_or_fail's message. plus_days must still accept NaN and infinite N, read through real. A two-number function must reject NaN in either argument, and the first argument's error must win. Broadcasting and size errors from common_size should behave as they do now.